When a file is saved by replacing it, the replacement gets the old file's mode, and sometimes its owner, only at the last step, after its contents are already written. Until then it carries the creation mode and whatever default ACL its folder hands out. The old file's own ACL is never carried over, and a group that cannot be given over is ignored without notice. The replacement should match the old file's owner, group, mode and ACL before any data goes in. If that access cannot be given, access should narrow rather than widen, or the save should fail and leave the file untouched. Also, when root creates a new file in a folder that belongs to another user, the file should belong to that user.

Today `Init` creates the new file in the save's area with `openat(... O_CREAT | O_EXCL ...)` using `aNewFileMode`. `Update` writes and fsyncs it, and only then runs `fchmod` with the old file's `st_mode & 07777` and tries `fchown`. A failed `fchown` is simply ignored. Until that point the new file has the creation mode plus any entries the folder's default ACL gave it. `fchmod` changes only the mode bits, so those inherited entries stay. Whatever access ACL the old file had is dropped. If the owner or group could not be given, the new file keeps the process's group while the old group's mode bits are copied onto it, so a different set of people could read it.

I want the access settled in `Init`, right after the exclusive open and before the lock moves to the new file, so no data is written under the wrong access. The work goes into a shared helper, `tzq_own::GiveAccess`, which works only on descriptors. It gives the owner and group where it can, falls back to the group alone, and then sets the mode and the old ACL, or clears the inherited one when the old file had none. Where the group ends up different, it strips setgid and the group's rights. `CopyInto` already ends the same way, so the kept copy and the rewritten file follow one rule. I could instead extend the `Update` block to also copy the ACL, but by then the bytes are already on disk, so moving the step earlier is the better fix. If `GiveAccess` returns an error, `Init` throws an `EFileException` carrying the code and `SysErrorText`. I expect the existing catch-all in `Init` to remove the partly made area so the target stays as it was; I still need to confirm that cleanup covers the new file.

The fsuid switch that `Init` uses for root also has to be usable when files and folders are created elsewhere, so `TMadeAs` moves out of this file's anonymous namespace into the shared header. That means dropping the local class and the `<sys/fsuid.h>` include here, and adding `<string>` for `std::to_string`.

The choice of maker also changes when there is no old file. Until now root always made a brand-new file as root. Now `MakerIn` decides: root, in a folder only one other user may write, makes it as that user. When the old file exists, the old rule stays: root, `TMadeAs::Available()`, and an owner other than root. `OpenFolder` and `OpenOwnFileCode` fall back to root when the user cannot write the folder, but I still have to check whether this save path needs the same fallback around its own `mkdirat` and `openat` under `TMadeAs`. Folder creation here also switches from 0777 to `DefaultFolderMode`, matching `ForceDirectoriesCode`. I should check that constant's value before relying on it.

There are some edge cases to handle. The old file may have no ACL, or the filesystem may not support ACLs; the helper treats both as an empty list. The old group may be one the saving user is not in, in which case group rights go, and with no mask the mode's group bits go too. The old file may be setgid. And `fchown` may fail for a non-root user who owns the old file, which is the usual case and must not fail the save.

Tests should check these things:
- Right after `Init`, before any write, the temporary file already has the old file's mode, owner and group.
- A named-user ACL entry on the old file survives the save.
- A folder default ACL does not appear on the replacement when the old file had none.
- When the group cannot be given, the replacement is never more readable than the old file.
- A forced `GiveAccess` failure raises the error and leaves the target's contents and access unchanged.
- Root creating a missing file in a user-owned folder produces a file owned by that user.